Tests, benchmarks and the static-layer oracle each build their own offscreen pixel target: an image, a context, a scale transform and a canvas. Some use a sample-specific frame buffer, others a test-only frame or hand-rolled raster setup. They should all share one pixel-frame helper, so painting setup is written once and stays consistent.

Right now the wizard benchmark holds a `kel::sample::FrameBuffer`, constructed from a scale, and its `frame()` calls `fb.paint(*root)`. That struct owns an image sized 900×660 times the scale, a context with a scaling transform, and a paint method that builds a fresh `Canvas` each call. The painting benchmark and the oracle use the same struct. Meanwhile the unit tests have their own `Frame` or `PixelFrame` types, or set up an `Image` and `Context` by hand. That is duplication, and the copies can drift apart.

I'll move the shared `PixelFrame` into tests/support and have the sample header return one from a scale through `frameAt`. Painting becomes a free `sample::paint(frame, root)` that still builds a fresh canvas each time, as a window repaint does, instead of a method on the frame type. In this file that means changing the member's type, its initialiser and `frame()`. Include paths and `using` lines elsewhere also need fixing. The benchmark's behaviour should not change: same size, same scale and a fresh canvas for each repaint.